When Generate is refused, the main window should answer with a beep the user actually hears. Today the default beep is Qt's application beep, which seems to stay silent on some desktops. The refusal then goes unnoticed, so the default needs to produce an audible desktop beep.

The constructor sets beep_ to the caller's Beep if one is given. Otherwise it wraps QApplication::beep. That call is the only reason the file includes QApplication. Qt's beep probably does nothing useful on some platforms, so the refusal is silent. The injectable std::function is the right seam to keep, because tests and callers can still pass their own Beep. Only the fallback has to change. I will put the desktop-specific sound logic in its own helper, desktopBeep() in ui/desktop_beep.h. It returns a Beep, so the constructor stays a one-line choice and the logic can be reused or tested on its own. The header comment on the constructor should name it.

With the fallback moved, the QApplication include goes. I still need to check that nothing else in this file relies on it; QGuiApplication stays. The new helper also needs adding to the build. A test should pin down that a supplied Beep is still the one called on a refused Generate, and that an empty Beep falls back to a callable default rather than an empty function.